The pack tests still pick sprite cells and kind entries by bare numbers: 132 for the boss, 243 for the radar ship dot, 236 for the radar dot sheet. Elsewhere the game code and the other tests now refer to entity kinds by name, so these numbers are the odd ones out. A reader has to know the kind table to follow them, and if a kind is ever renumbered these tests would quietly look at the wrong cell. The wanted result is pack tests that name the kinds they check, with the same checks and the same expectations as today.

Today the pack tests index `zyrath::Layout().cells` and call `zyrath::FindKind` with literal kind numbers. The boss test uses 132 to find the boss's cell and its box, then scans two rows of frames for the rightmost coloured pixel. The radar test reads the large ship dot at cell 243 as a 6 by 6 block. It also reads cell 236, which holds five fading rows of 3 by 3 enemy dots and then five rows of pickup dots starting 15 pixels down. The level code has dropped its private `kShipKind` and `kBossKind`, and the foes and kind-table tests now use shared names such as `KIND_BOSS` and `KIND_SHIP`. So the remaining literals in this file still depend on the raw numbers, as do others left in the foes test, such as 131, 241 and 242.

I'll replace the literals with `KIND_BOSS`, `KIND_RADAR_SHIP` and `KIND_RADAR_DOTS`. `KIND_BOSS` is already used elsewhere. The two radar names still need a check against the shared kind definitions: they must exist, and they must map to 243 and 236. The kind-table test probably already relies on them, since its flag check names `KIND_WEAPON_ICON` where 227 used to be excluded. I could keep local constants in this file, but that would copy the numbers again, which is exactly what the level code just stopped doing. The comment "Kind 236" can stay or be updated to name the kind. This is only a tidy-up.

Nothing in the assertions changes. The offsets (15 rows for pickups, 3 per fade step), the colour thresholds and the expected 46 pixels of boss stay as they are. The tests should pass exactly as before. If one fails after the rename, a name probably maps to a different number than the literal it replaces.